The test helper header doesn't compile under clang 14 because it relies on std::source_location, which that compiler lacks. The fix should keep ExpectThrows reporting failures at the caller's file and line, so the tests build and stay readable on both gcc and clang.

Right now ExpectThrows takes a defaulted std::source_location argument, initialized with std::source_location::current() at the call site. The fail lambda passes caller.file_name() and caller.line() to ADD_FAILURE_AT, so a failure points at the test line, not at the helper. Clang 14 has no std::source_location, so including the header and using it breaks the build. I'll swap the single parameter for two defaulted parameters: a const char* initialized from __builtin_FILE() and an int initialized from __builtin_LINE(). Both gcc and clang evaluate these at the call site when they are used as default arguments, which keeps the caller-line behaviour. That also means ADD_FAILURE_AT no longer needs the int() cast. Conditional compilation behind a feature check would keep two paths alive for no gain.

The <source_location> include goes away. I'll note in the comment why the builtins are used. Callers never pass the location explicitly, probably, but any that do still need a look. A test should check that a deliberately failing ExpectThrows reports the caller's file and line.